Today a page in the app's web view can start a download nobody asked for, through a link with a download attribute or a response WebKit cannot display. The file then lands in one of the user's folders with no word to them. The page should save files only through the host's own commands, so any such download must not happen.

Right now the web context gets created with its two URI schemes, assets and channel, registered, the channel one CORS-enabled, and nothing listens for downloads. WebKitGTK starts a download for a link with a download attribute or for a response it can't render, and with no handler on the context the file goes wherever WebKit's default puts it, probably the user's download folder. The page has a sanctioned way to save through the host's commands, so these stray downloads have no purpose. I'll connect "download-started" on the context and cancel the WebKitDownload right away.

Doing it on the context catches every view that shares it, not just one window. That beats filtering in the navigation policy, because the response-based case only turns up once the response arrives. I'm not sure whether a cancelled download leaves a partial file behind, so that needs checking. A test should click a download-attribute link and also load a non-displayable response, then assert that no file appears and the page stays where it was.